After a sheet is read again, the status line shows what the reading found: the ID and name, and the frame width. When another sheet is then clicked, those texts stay, so the status line names the wrong student. They should go away when a different page is shown.

ShowSelectedSheet builds the page path with SheetPicturePath and passes it to RegisterShownSheet, then shows the picture. Nothing clears status panels 3 and 4, which a reading fills with the ID and name read and the frame's width. So after a re-extract on one sheet, clicking a sheet whose page cannot be read still shows the first student's ID and name. I compute the page path once and compare it with CurrentImagePath before registering it. If they differ, I clear panels 3 and 4. I compare before RegisterShownSheet, which probably updates CurrentImagePath. Clearing on every call would be wrong: a redraw of the same page, for instance after toggling the checked view, would wipe what the reading just found.

The test reads the same page again with ReExtract and checks that the status line contains "11031BRUNO". It then clicks image003.gif, whose page cannot be read, and checks that "BRUNO" no longer appears anywhere in the status labels.